Printing a design has two problems. When memory runs short, the failure is not reported as a lack of memory. A PDF named on the command line goes through Qt's decoding of the name, so a file name whose bytes are not valid in Qt's encoding can come out wrong. Printing should end with a clear German out-of-memory message and a cancelled job. The PDF should be written under exactly the bytes the user gave.

Today PrintDesign composes sheets and drives a PrintSession straight away, and nothing catches std::bad_alloc. A memory shortage therefore escapes to the caller instead of coming back as a PrintOutcome message. The PDF target comes only from printer.outputFileName(), which is a QString, so the command line's file name has already been decoded for Qt. I will move the body into an internal PrintSheets and have PrintDesign wrap it in a catch for bad_alloc. Unwinding destroys the session before End(), and a session destroyed that way aborts its job. The handler then only has to set the German message.

In the header, DesignPrintJob gets a std::string pdfFileName that keeps the given bytes. The print command fills it in, and the session receives it through SetPdfFile before Begin. An empty value falls back to the printer's output file name.

While I am in there, it makes sense to check the PDF path up front with CheckOutputPath, so an unwritable file fails before a long composition. The doc comment on PrintDesign also needs to say that memory shortage is reported and the job cancelled.

Tests should pin down three things: the out-of-memory message, the cancelled job, and a non-UTF-8 PDF name that arrives byte for byte.